Several places in the file services code open Win32 handles by hand and then close them by hand. These include find handles, file handles and the operation mutex. Each site has to check the right invalid value and remember to close on every exit path. That is repetitive and easy to get wrong as the code grows, and RunJournal even needs a hand-written destructor just to close its file. We want handle lifetimes managed uniformly and automatically, with no change in behaviour: same return values, same cleanup timing, same mutex release semantics.

Today FindAsSpelled opens a find handle with FindFirstFileExW, compares it against INVALID_HANDLE_VALUE and calls FindClose. SetFolderTime opens the folder with CreateFileW, calls SetFileTime, then CloseHandle. The journal code does the same with FindFirstFileW/FindNextFileW, and RunJournal keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE plus a destructor. OperationLock stores a nullptr-sentinel mutex. The trouble is the two sentinels: CreateFile and FindFirstFile return INVALID_HANDLE_VALUE, while CreateMutex returns null. Each site has to know which one applies.

I'll use small RAII wrappers from a shared scoped_handle header. There is one flavour for find handles (closed with FindClose), one for file handles (invalid value INVALID_HANDLE_VALUE), and one for kernel objects (null). Each exposes get, reset, move and an explicit bool test. Sites then read as "if (!handle) return false" and cannot leak on an early return. In SetFolderTime the handle now closes when it leaves scope, after SetFileTime. That matches the old order. Where a handle must close early, as after ReadFile in Load or the directory loop before RemoveDirectoryW, I call reset() explicitly. The directory cannot go while a search handle is still open on it.

One thing to watch in Acquire: GetLastError is read right after the wrapper constructor, so that constructor must not touch the last error. With that, the ERROR_ALREADY_EXISTS check still works, and the temporary is closed on return. Release keeps calling ReleaseMutex before reset. Tests should check that FindAsSpelled and SetFolderTime return false on missing paths, that a second Acquire fails while one is held, and that RunJournal round-trips entries.